Simulated drivers write their state files, switch checks and journal straight to disk on their own, and every journal line is a separate open-and-append. A drag opens, drives and closes a device on every move, so this is a lot of file traffic. Each session's journal should land in one write at close, and all device-folder access should go through the shared device-folder layer.

Today `SimulatedDriver` reaches the device folder itself. `SwitchIsOn` tests for the switch file with `std::filesystem::exists`. `WriteStateText` creates the parent directories and truncates and writes the file through an ofstream. `Journal` calls `AppendJournal` for every line, and that opens the `.log` file with O_APPEND, writes one line and closes it again. During a drag, each move is an open, some controls and a close, so one move costs several file opens. The drivers also skip the freshness handling that the shared device-folder helpers apply.

I will route everything through the device-folder layer. `WriteState(suffix, text)` becomes a protected member that wraps `WriteDeviceState` with `Freshness::SameSession` and keeps the existing "Driver: cannot write <path>" debug message. The free `WriteStateText` goes away, so the backlight and FM transmitter drivers have to call `WriteState` instead. `Journal` becomes non-const and appends to `m_journal`. `FlushJournal`, called from `Close` after the "close" line, hands the whole buffer to `AppendJournal` and then clears it. It writes nothing if the buffer is empty.

One edge case: lines from a session that is never closed are never written. I still need to check that nothing calls `Journal` from a const method.

A test should check three things:
- One session's lines show up in order, ending with "close".
- State files hold exactly the text that was written.
- A failed write still logs the path.